When the mutual TLS options name a client certificate or key that is not a regular file, the plug-in behaves badly. A named pipe can leave it stuck in open() with no timeout, and a directory gives an unclear failure. The plug-in should refuse such a path before it reads anything and return "Le certificat client n'est pas un fichier ordinaire" or "PEM: La clé n'est pas un fichier ordinaire". It should log that the certificate or key path is not a regular file, and it should send no request. A misconfigured host must never hang the caller.

Today the send path probably takes the client certificate and key paths from the mutual options and hands them to the loading code, which opens and reads them directly. For a PKCS#12 file that is the certificate path. For PEM it is the certificate plus the separate key path. Nothing seems to check what kind of file the path names. A FIFO blocks the reader in open() until some writer appears. A directory fails later with an error that says nothing useful.

I want a type check on each client file before any open. It should use a stat-style query that follows links, so a symlink to a real file still works, and it should reject anything that is not a regular file. Opening first and then checking the descriptor would not help. The blocking happens inside open() itself, and the check would come too late. Each rejection needs its own user-facing text, one for the certificate and the "PEM:" variant for the key. It also needs a log line of the form "ERROR: Certificate <path> is not a regular file" or "ERROR: Key <path> is not a regular file", written once. The mutual-TLS setup code and wherever those messages are defined both need a look.

Three edge cases matter. A directory named with a .p12 extension shows that the extension cannot decide anything. A PEM setup with a valid certificate and a FIFO key shows the key needs its own check, not only the certificate. A FIFO certificate in the PKCS#12 form covers the plain case. In every case the request must not go out, because the failure happens before the TLS handshake.

The test itself must not hang if the plug-in regresses. I plan a small RAII helper that creates a FIFO with mkfifo and runs a watcher thread. Every 20 ms it tries a non-blocking write-only open. That open succeeds only when a reader is present, so if the plug-in is blocked on the FIFO, the watcher releases it with an end of file and records that the pipe was opened. The destructor stops and joins the thread. Copying is deleted because the thread captures this.

The test runs each case with a trace of its options. It asserts that the last output equals errorText of the expected message and that the log line appears exactly once. At the end it checks that neither pipe was ever opened and that the test server received nothing. This needs the POSIX headers for fcntl, stat and unistd, along with atomic, chrono and thread.